The task states (Inactive, Working, Cleanup, Starting, Paused) are plain unscoped enumerators. They leak into the global namespace, convert silently to integers, and can be streamed or compared as raw numbers. They are also declared alongside the run settings. I want the task state to be a properly scoped, strongly typed value that lives with the task record. Any place that needs a number or a readable word must then ask for one explicitly.

Today `TaskState` is an unscoped enum, probably declared with the run settings header. Code everywhere writes bare `Working`, `Cleanup` and so on. Tests lean on the implicit conversion: `std::to_string(from)` builds the task name, and the failure message streams `from` straight into gtest output as an integer. Making the enum scoped is the cleaner fix, rather than wrapping it in a namespace. Scoping removes the global names and also stops the silent integer conversion, which is the real hazard. `task_state_word` moves next to the task record with the enum, and the `run_settings` global no longer lives in that file. Headers that referenced `engine/run_settings.h` switch to `records/run_settings.h`.

Every use now needs the `TaskState::` qualifier. That covers the pause and keep-working loops, prepare, source pattern, time file and the error-report tests. The two conversion sites need an explicit fix. For task names I use `static_cast<DWORD>(from)`, which keeps the names numeric, since the log paths depend on them. For the diagnostic I use `task_state_word(from)`, which reads better than a number. The tests should still pin down that a fatal report from Working, Paused or Starting ends in Cleanup. They should also check that a non-fatal report leaves the state at Working, and that a failed open in the time file test does the same.